Today a keypad's identity travels through the service link and the job layer as one display string such as "58-keys, rev 01.0A", and "no identity" is just an empty string. Checking that a destination keypad matches the source data's model therefore means comparing text. Data whose file gives no identity cannot be told apart from a model with a blank name, so it could be accepted by the wrong keypad. Identity should be a structured value in which a model and revision are kept apart and absence is explicit. Display text should stay exactly as it is now.

Right now `ServiceLink::IdentifyKeypad` takes a `std::string&`, clears it once the run-script request is sent, and fills it through `DecodeIdentity`. That function takes the `std::optional<std::string>` from the data layer and flattens it with `value_or("")`, so absence becomes an empty string at that point. The job layer's `IdentifyDestination` then receives the source as a string like "footpedal, rev 01.0A", and the source interface exposes `SourceIdentity()` as a string too. Once the optional is flattened, nothing downstream can tell "no identity" from "an identity with an empty name".

I'll make the link carry `std::optional<protocol::KeypadIdentity>` end to end. `IdentifyKeypad` will reset the optional where it used to clear the string, and `DecodeIdentity` will assign the data layer's result directly. I'm choosing this over keeping strings with a sentinel, or adding a separate bool beside the text, because the optional already exists at the data layer and throwing it away is the cause of the problem. Display text comes from `IdentityText`, which keeps the existing "model, rev N" format, so the failure messages and the identify tests read the same. `ReadKeypad` still receives `expectedIdentity` as a string. Its damaged-read check can compare against `identity->Text()`, and it only dereferences after `DecodeIdentity` has returned true. `IdentifyDestination` takes the source identity as an optional. Given `std::nullopt`, it must refuse with the other-model error even though the plugged keypad identifies fine.

Every caller of `IdentifyKeypad` and `IdentifyDestination` must change type. That includes the core identify, read and close tests, the keypad jobs tests, and the job lock tests here. In the lock test where the other program gives up, one `text` string was serving for both identify and read. I'll split that into an optional identity for the identify call and keep the string for `ReadKeypad`. The other lock tests only switch the declared type; their assertions about requests, request times and `kKeypadInUseText` stay as they are. The `SourceIdentity()` implementations and any UI code that shows the identity probably need a look as well.

The tests should pin down a few things. The decoded identity must render as "58-keys, rev 01.0A". Each model case must produce the same text as before. A source of `std::nullopt` must fail with `kOtherModelText` while the destination identity is still reported. The lock behaviour must hold: a program that gives up on a held lock returns false from identify without sending anything, and it runs its own job once the lock is free.